The install benchmark prints its warm installGame timings only as human-readable lines, and only the best run is kept. The other benchmarks are gaining a single "measure | …" headline line that a collector script can pick up. This one should print the same kind of line. It should compare our warm install with the sha1sum reference over the same files, and give the ratio next to the target (0.60x, with 0.50x as a moonshot). It should also report the median wall time across runs, not just the best, so that one lucky run does not hide a noisy or regressed result.

Right now the timing loop runs install(), then sha1sum over the same file list, then a per-file hash and probe pass. It keeps only running minimums in bestOurs, bestReference and so on, and the printf block at the end reports those best values with ratios. Because each sample is folded into a minimum straight away, nothing is left to take a median from. The collector also has no line in the "measure |" format it needs.

My plan is to record every installGame wall time and every sha1sum wall time in two vectors, and still update the minimums from the last pushed value, so the existing human-readable lines stay as they are. After the existing output, a small lambda takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. I then loop over a braced list of two tuples, "best" and "median", and print one measure line for each with the file count, run count, both times, the ratio, and the bar text. The download benchmark puts the median on its Times struct. Here there is no such struct, and the ratio is plain arithmetic, so printf is enough. Adding the line to the existing printf output keeps this file self-contained. This needs <vector> and <tuple>. std::sort needs <algorithm>, and I should check that it is already included.

On edge cases: the median lambda indexes walls[n / 2] and so assumes at least one run. With runs set to zero it would read out of bounds, and the best values would stay at 1e9. It is worth checking that runs is at least one, or guarding the lambda. To test, I would run the benchmark with an odd and an even run count and check two things: the median falls between the best and the worst, and both measure lines parse in the collector's format.